Tests choose a UDP port for the controller's listener, but one suite only checks that the port is free on loopback, while the listener binds every address. The port can then be busy elsewhere and the listener fails to bind. Suites should share one port picker that checks every address.

Right now there are two helpers with the same name, FreeUdpPort, in two test files. One binds a datagram socket to the any address, lets the kernel pick a port, reads it back with getsockname and closes the socket. The other just forwards to FreeLoopbackPort(SOCK_DGRAM), which only shows the port is unused on loopback. The controller's listener binds all addresses, so the second version is asking the wrong question. The two copies also differ, and that is where the mismatch lies.

I'll move the any-address version into the shared loopback-ports header, next to FreeLoopbackPort, and delete both local copies. The test file that lacks the include needs it added. I won't build this on FreeLoopbackPort, because that helper is tied to loopback and still fits the TCP closed-port case. Like before, a freed port can still be taken before the controller binds it, and a failed bind goes unchecked. A test should write controller settings with the returned port and check that the listener binds it.